When a desk makes the office's key file, the file gets the maker's own group instead of the database's group. Other users' desks, which share only the database's group, then cannot read the key. A new key should take its database's group, also when the database name is a link. Tests should cover this.

The maintenance tests keep a local helper, `givableGroup`, that finds a group this process may give a file other than its own. As superuser it returns an arbitrary gid (4242). Otherwise it returns the first supplementary group that differs from `getegid()`, or nothing, in which case the test skips. The test that checks repaired and restored databases keep the group of the file they replace is its only user today. The new key behaviour needs the same setup in the secret store tests: give the database a group that is not the process's own, make a key, and check the key's group. Copying the helper a second time would let the two copies drift apart.

So I am moving it into the shared `testing_support` permissions header, next to `makeWriteOnly`, as an inline function. That header then needs `<algorithm>`, `<optional>` and `<vector>`. The existing test calls `testing_support::givableGroup()` and otherwise stays the same, including its skip message. The new test should pin down four things for a key made at start, with a new database, and through a link: the key's group equals the database's group, its mode is 0640, it sits beside the real file, and it reports the expected KeyState.